When several desks share a tournament base on a server, the main window gives no sign of the state of the connection. If the link to the server drops, nothing in the main window says so. Nothing says a new attempt is under way, and nothing says when it is back. Users are left guessing why saves or reads fail. The main window should show the link's state in its status bar, always in sight, while there is something to report, and show nothing when all is well.

Right now FrmGene builds its menus, names its status bar "BarreEtat" and sizes itself, but nothing in it watches the server connection. In reconstruire it starts contexte_.avis.ecouter() so the windows hear other desks' commits, and nothing more. The context now carries a lien object of type LienServeur. It emits etatChange with a text, and it has to be started. The main window is the natural place to show that text, because it outlives every child window in the MDI area.

I add a creerBarreEtat step after creerMenus. It puts a permanent QLabel named "LblLienServeur" in the status bar. A permanent widget stays put; a temporary status message would be wiped by the next showMessage. The label starts hidden. On etatChange I set the text and show the label only when the text is non-empty, so an empty text means "nothing to report". The connection goes to the label as context object, so the lambda dies with it. I name the label so a test can find it.

The link is started in reconstruire, next to avis.ecouter(), so it restarts whenever a base is reopened, just like the listener. Whether demarrer is harmless on a local file base, and whether calling it again is idempotent, still needs a look in LienServeur. A test should emit etatChange with a text and check that the label is visible with that text. It should then emit an empty text and check that the label hides again.